Form1 keeps all of its module state as one flat run of about thirty members. Paths, region tables, timer counters, history images, window placement and the location-setting flags all sit side by side. Nothing in the code says which part of the form owns which value. In the location-setting code, for example, a bare `locationAccepted` or `savedStatusCaption` gives no hint whether the update cycle also reads it. I want that state grouped by subsystem and the grouping made visible wherever it is used. Behaviour and test expectations should stay exactly as they are.

Right now the location-setting handlers reach straight into loose Form1 members. `enterSettingMode` saves Label2's caption and back colour, records `latitude()` and `longitude()` as the entry location, and clears `locationAccepted`. `Check2_Click` restores the status line and checks `locationAccepted` before leaving the mode. `Command3_Click` checks the typed point against the current region's bounds. `Command7_Click` copies a row of `cityTable`, and `Command8_Click` puts the entry location back. `keepAcceptedLocation` stores the point in `savedLocations[currentRegion]`. None of these names says which subsystem it belongs to. The timer and cycle code in another file reads the same flat members, so `locationAccepted` ends up shared by setting mode and the throttle with nothing marking that.

I'll group the members into named nested structs, one per concern, and give each its own short comment. Paths holds folders, sounds and the log file. Area holds the current region, its tables, saved locations, scales and the city list. Cycle holds tick counts, run times, previous analysis, sound level and radii. History holds the image files, times and tints. Placement holds the window position. Entry holds the location-setting mode's flag, entry coordinates and saved status line. Every use then reads as `entry.locationAccepted`, `area.cityTable` and so on, so ownership shows at each call site.

I considered splitting these into separate classes with their own methods. I'm rejecting that because the handlers freely touch widgets and several groups at once; `Command3_Click` alone uses both area and entry. Plain aggregate members keep the change mechanical and avoid inventing interfaces. I also considered only adding comments above the flat members. That wouldn't make the grouping visible at the points of use, which is the whole point. Where each member goes is a judgment call. `locationAccepted` stays in Entry even though `Command1_Click` reads it for `throttleDecision`, because setting mode is what writes it. `soundFiles` goes with Paths, while `soundLevel` sits in Cycle.

Every initializer has to carry over unchanged: `tickThreshold = 18`, `warnRadii = kNormalRadii`, the zeroed arrays, and `currentRegion = 0`. Otherwise a default-constructed form would behave differently. Every reference across the form's source files has to be renamed, including the timer, fetch and sound code in the other file. Anything else touching these members needs a look too, most likely settings load and save, history rotation and window placement. The tests access members directly, so they need the same renames. Member initialization order within Form1 changes. That is probably harmless, but any constructor initializer list relying on order still needs a look.

The tests should go on pinning the same behaviour through the new paths. Entering the mode should save the status caption and colour, record 35.6895 and 139.6917 as the entry location, and reset `entry.locationAccepted` to 0 even when it was 1. An out-of-range point should leave it at 0. An accepted changed text should set it to 1. OK with the texts already on record should leave it at 0. Cancel should restore the entry location. The throttle path should still see an accepted location through the entry group.